The main window's registered-messages struct carries `updateSatView` and `ldpNotify`, which it never uses. The status model and its window look those two messages up by name. Trim the struct to the three messages the main window needs. All five must still be registered on the first call, in the same load order.

Today `GetRegisteredMessages` builds a static `RegisteredMessages` by brace-initialising five fields. Each field comes from a `platform::RegisterWindowMessage` call, so registration order follows field order. Two of those fields, "WM_UPDATE_SAT_VIEW" and "WM_LDP_NOTIFY", belong to the status model and its window, which probably register them by name themselves. I'm dropping those fields from the struct in the header and rewriting the comments. But I can't simply delete the two calls: the first call must still register all five in load order. Otherwise the ids the status model gets would move relative to the three GMR ones.

So I'll initialise the static with an immediately invoked lambda. It makes the two name-only registrations first, discarding their results. Then it fills `changeState`, `showHtml` and `dummy` in order and returns the struct. Positional brace-init can't express discarded calls, so I'm not using it. The static local keeps initialisation to the first call. The existing test reads `updateSatView`, which no longer exists. It should instead check that the ids of the sat-view, LDP and three GMR messages are strictly increasing.